Pinyin initials for herb names are wrong today. Polyphonic characters take their everyday reading, so 人参 searches as "rc" and not "rs", and 莪术 as "es" and not "ez". The same goes for 枳壳, 海螵蛸, 重楼, 阿胶, 藏红花 and the formulas and patent drugs built from them, such as 参苓白术散 and 复方丹参片. Staff type the herbal reading when they search, so these items can't be found. Herbs and formulas should answer to their herbal initials. The characters on their own, and ordinary words like 手术 or 参加, should keep their usual readings.

Right now `PinyinTable::shipped()` reads only `:/pinyin/pinyin_table.txt` through `fromText`. Each character there has one initial, and there is a word list whose entries replace those initials, because the initials lookup lets the longest known word starting at a position win. Herb readings of 参, 术, 壳 and the others are simply missing from that data. I could hand-encode every herb as letter initials in the table's own text format. But a list of words spelled in real pinyin, like "人参	rén shēn", is far easier for someone to review against a pharmacopoeia. So I'm adding a second resource, pinyin_herbs.txt, and a method `addSpelledWords` that derives initials from the syllables and feeds them to `addWord`. The shipped table then becomes the base text plus that list.

To get an initial from a syllable, I lowercase it and apply NFD normalization so that tone marks and ü's dots become combining marks, then skip those marks. What's left must be plain ASCII letters, or the syllable is rejected. The first letter is the initial, so "ē" gives e, which handles 阿胶 → "ej". No pinyin syllable starts with i, u or ü, and ü decomposes to u, so a first letter of i, u or v is refused as a typo. Neutral-tone and toneless syllables work unchanged.

A line is refused whole, and its text returned, in four cases. The word is shorter than two characters, since single characters must keep their own reading. Some character has no entry in `characters_`. The syllable count differs from the character count. Or some syllable fails to read, which I catch by stopping at the first bad one and comparing the initials' length with the word's. Blank lines and '#' comments are skipped, and a line without a tab has no syllables, so it is refused too. `shipped()` ignores what is refused, so the list has to be kept clean by a test. I'm also pulling the resource read into a small `resourceText` helper so both files load the same way. The header comment on `shipped()` needs updating.

For tests, I want table-driven cases: herbs like 人参→rs and 莪术→ez, formulas like 参苓白术散→slbzs, and controls where 参, 术 and 壳 alone read c, s, k and 手术, 参加 and 壳聚糖 keep ss, cj and kjt. I also need a unit test of `addSpelledWords` for tone marks, ü, neutral tone, refused lines and the replacement of existing readings. Finally, a check that every listed herb reads as spelled, so no line of the shipped list is silently dropped.